The drink import builds its picture of what the database already holds by running its own SQL against the Drinks table. That duplicates knowledge the drink store should own and can drift from the program's other drink access. The import should read existing drink keys and names through the drink store while keeping the same result: the highest drink ID, and each name mapped to its lowest ID.

Right now readHeld takes a raw engine::Database and runs "SELECT ID, Name FROM Drinks ORDER BY ID DESC" itself. It tracks the largest ID and inserts each non-null name keyed by nameKey. Because rows arrive from the highest ID down, a later insert overwrites an earlier one, so a duplicated name keeps its lowest ID. I want the Drinks read to live in DrinkStore. I'll give DrinkStore a keysAndNames method that returns key/name pairs in the same descending order, with the name as a QVariant so a missing name stays null. readHeld then needs the CDatabase rather than the bare engine database, so importDrinks passes db instead of database. The Ingredients query stays as raw SQL for now, using a db reference taken from database.database().

The ordering is what preserves the lowest-ID rule, so keysAndNames has to keep ORDER BY ID DESC, and its comment should say so. Null names must still be skipped and nothing else. I test for that with isNull on the variant before converting it to a string. The keys come back as qint16 and I widen them to int for lastDrinkId. A test should pin down that a name held under two IDs resolves to the lower one, that null-named rows still count toward lastDrinkId, and that lastDrinkId equals the maximum ID.